When a helper program configured for the service (for example the send-message program run on each heartbeat) never returns, the service waits on it indefinitely. A message file that turns out to be a FIFO is enough to hang the helper forever, and with it the heartbeat and every later heartbeat. The wait for a helper should be bounded: once the limit passes, the helper should be ended and an event logged that names it and the limit, so the heartbeat goes on. The limit should be settable through the environment so tests can keep it short.

Today the heartbeat starts the program named by the sendMessageProc value when SupportMessaging is set, and it probably waits on the child with no deadline. A helper that blocks, say on reading a FIFO, therefore holds up the heartbeat for as long as it runs, and nothing is logged to explain why heartbeats stop. The fix belongs in the place where helpers are waited on. I want a bounded wait that polls for exit and, once the limit passes, kills the helper and reaps it so no zombie is left. Then it reports event 0xA0002722, whose strings carry the helper path, the limit in milliseconds, and "?" for the exit status that never came. The default limit still needs choosing. An environment override, ZARIX_HELPER_WAIT_MS, lets the test keep the wait at 300 ms. That is better than adding a registry value, because the limit is a safety net and not something operators need to tune.

Some edge cases need care. The helper might exit just as the deadline hits, and that should count as a normal exit. The kill should probably reach the whole process group, because a shell script that execs or forks sleep must not leave a survivor. And the next heartbeat has to start cleanly after a timed-out one.

The test writes a shell script that execs sleep 30 and registers it as sendMessageProc. It sets HeartBeatInterval to 5, SupportMessaging to 1 and the 300 ms limit, then waits for at least two 0xA0002722 events that begin with the helper's quoted path. It checks that one event carries "300" followed by "?", and that all of this happens well under 20 s. Two events prove that the second heartbeat was not blocked behind the first helper's 30 s sleep. I also update the file's header comment to cover hanging helpers alongside slow data clients, and add the sys/stat.h include for chmod and the fstream include for writing the script.